When a hello cycle pumps window messages while it runs, as the shell's COM or a modal loop does, the transmit timer's expiry can be dispatched inside it. The transmission then starts in the middle of the hello, re-entering the timer resource while a cycle is still in progress. A transmission that falls due during a hello should wait until the hello has returned and then run exactly once. An expiry that waited while its timer was planned anew should not run at all, so that the newer plan's time is kept.

Today helloTimerProc and transmitTimerProc call runCycle straight from the timer callback. Each one kills its window timer and fires CyclicHelloEvent or CyclicTransmitEvent. Nothing stops one cycle from starting while another is on the stack. If an activity in the hello cycle pumps messages, the transmit expiry's WM_TIMER is dispatched during that pumping and the transmit cycle runs nested inside the hello.

My fix is to run each expiry through a shared CycleGate, passed into TimerResource's constructor. The gate holds an expiry that arrives during a running cycle and runs it after that cycle returns. I still kill the window timer immediately, outside the gate, because a window timer repeats until it is killed and would otherwise keep firing while the expiry waits.

Deferring brings its own problem. The running cycle may call startHelloThreadIn again with a later deadline, and the held expiry is then stale. Running it would say hello at once instead of at the newer time. To catch this, each arming increments a counter, helloArmings_ or transmitArmings_. The callback captures the counter value, and inside the gate the expiry is dropped if the value is no longer current. I prefer this to having the arming code cancel queued gate work, because it keeps the gate generic. Because the gate is shared, the constructor changes, and every place that builds a TimerResource has to pass it in. That includes the fake-timer test fixture, the window-timer test fixture and probably the application's own wiring, which still needs a look.

Tests should cover two cases. With real window timers, a hello that arms the transmit timer and pumps for a quiet period should see zero transmits inside itself, and exactly one after it returns. With fake timers, both expiries fire inside a gated cycle that replans the hello. The result should be one transmit, no hello, the hello timer still pending, and its last arming delay set to the new deadline.